The schedule table keeps what it knows about each column in several places that do not refer to each other. Column titles live in one switch, the store column behind each table column lives in a separate array in another file, and the number of optional trailing spreadsheet columns is a hand-typed constant. Adding or reordering a column means touching all of these and keeping them in step by hand. Each column should be declared once, with its title, backing store column and opening width together.

Today the header declares a Column enum whose last entry, ColumnCount, sizes everything. The implementation file has a storeColumns array of QLatin1StringView, with an empty slot for End, and columnTitle switches over the enum to return each title. optionalColumns is a literal 2 for Sub-title and Episode. Nothing ties these together, so a new column can pick up the wrong title or store column without any error. I want a single constexpr table of TableColumn entries in the header, each holding the title, the store::tables::Name it is stored under, and the width it opens at. ColumnCount then becomes std::size of that table, which needs <iterator>. optionalColumns can be written as ColumnCount - Synopsis - 1, so it follows the table instead of being counted by hand. I keep the Column enum without its count entry because code still names particular columns like Synopsis and End. It still names every column, not only the columns that get special handling.

Elsewhere, columnTitle bounds-checks and returns the table's title, and memberOf and changeValue read .stored instead of storeColumns. memberOf can use store::textMember, though I should check that exists. End keeps an empty stored name, so it is still refused for editing. The window's width settings probably need to read width from the table too. Tests should pin that the titles come out in this order, that End cannot be changed, that optionalColumns is still 2, and that the enum values line up with their rows in the table.